The state-file fuzz seeds built from the tests' own builders drop the first record and name the picture by the absolute path "/p.bmp". Because of that, the fuzzer never sees a whole state file or a picture named relative to the file. Each seed should be a complete state file naming a picture beside it, with one name containing a non-ASCII letter, followed by the random play bytes.

Right now make_fuzz_corpus builds three state files through tess::test::FreshTwoByTwo, FinishedTwoByTwo and MidGameThreeByTwo, all pointing at "/p.bmp". It then writes file.mid(tess::kStateRecordSize) plus 96 random play bytes, so every seed starts at record 2. That was probably meant for a target that builds its own first record. The outcome is that the fuzzer never handles the header/picture record as stored on disk, and never a relative picture name. I want each seed to be the full file plus the play bytes. I'll drop the mid() call and also change the header comment, which still says "from record 2 on".

For the picture names I'll use "picture.bmp" in two seeds and "Bild \u00e4.bmp" in the mid-game one. That way the corpus covers a plain relative name and a name with a non-ASCII character and a space, which exercises whatever encoding the first record uses. I should also check that the fuzz target now reads the whole input as a state file, starting at the first record, and no longer adds a header of its own. That part probably changes alongside this one. The random bytes keep the same seeding scheme with ++k, so apart from the new names the play tails stay reproducible. A quick check should confirm that each written seed starts with the builder's full Bytes() output and parses back to the expected picture name.